The page the web remote serves contains a script written inline, but the Content-Security-Policy it is sent with allows only scripts loaded from its own host. Browsers therefore refuse to run that inline script, and whatever it sets up never happens. The inline script should run while the policy still forbids any other inline script, with no 'unsafe-inline', and editing the page's script must not leave the policy out of step with it.

Today headersOf puts a fixed kPolicy string into every response, and its script-src is only 'self'. That is why the inline script in index.html is blocked. I could add 'unsafe-inline', but that would let any inline script run. A nonce means rewriting the body for each response, which does not suit a page that is compiled in as a resource. Moving the code into its own file would also work, but the script probably lives in the page for a reason. So I will allow this one script by its SHA-256 hash. Writing the hash into the source by hand would go stale the next time someone edits the page. Instead, the constructor will read :/web/index.html once, after initialiseWebFiles, and build the policy from it. The result goes into an m_policy member, and headersOf will send that.

The logic goes in a small helper, PagePolicy::of, in its own files, which also need adding to the build. It has to hash the exact UTF-8 bytes between the script tags and keep the other directives of the old policy. If the page has more than one inline script, it should probably hash each of them. If the resource cannot be read, I don't fail; the text is empty and the policy simply allows no inline script. The test should pull the inline script out of the served page, hash it, and check that the header contains 'sha256-<base64>', still contains script-src 'self', and does not contain unsafe-inline.